The template linter (`invoice-render --lint`) does more than check. Painting the pages writes the same entries into the kiosk's error log that a real render would, so one check pollutes the logs the kiosk relies on. Its results also exist only as text on stderr, so the kiosk's own template checker cannot reuse them and would need its own copy of the scanning and painting logic. Logged errors also come with no explanation of what they mean. The lint should leave the logs alone, attach an explanation to each logged error, and give the same de-duplicated, file-ordered problems to any caller that asks for them.

At the moment `LintTemplate` does everything in one pass through a private `Linter` class. It scans the file with `ScanTemplate` and paints every page of one invoice, or of each scanned invoice, through a `PageRenderer` whose problem handler feeds a set ordered by `InFileOrder`. It then adds the scan's per-invoice warnings, plus the file warnings and a "no invoice" error when no name was given, and prints each problem with `FormatProblemLine`. The only way out is stderr and a bool, so a second caller, the kiosk checker, can't get at the list itself.

The log problem comes from `TInvoice::LogProblem`, which always calls `LogInvoiceError` before it tells the observer. During a lint that means every error the painting finds lands in ErrorLog as if the kiosk had hit it. I don't want to stop logging in general, because a real render has to keep logging exactly as the kiosk does. So the invoice gets a switch, `writes_error_log_`, and the lint path turns it off through `renderer.Invoice().SetWritesErrorLog(false)`. I prefer this to swallowing the log somewhere further down, because only the linter knows it is a check and not a run.

I'll split the work. A function that returns the sorted, unique problems as a vector becomes the shared entry point, and `LintTemplate` shrinks to printing them and applying the `--strict` rule, which stays as it is: success means no errors, and under strict also no warnings. The scan-derived findings and the explanations move behind a `TemplateLint` object built from the resolved template path. It offers `Scan()` for the invoice list, `Explained(problem)` to attach an explanation to what the painting reports, and `Findings(name)` for what the file shows without painting. That also lets this file drop its direct use of the scanner and of `SameTextGbk`. Whether the matching of a named invoice, the file-level warnings and the "no NAME marker" error all come back from `Findings` in the same cases as before still needs a look in that helper.

`TemplateProblem` grows an `explanation` field, so `TInvoice`'s observers now pass an empty one. The ordering has to include it too, otherwise two problems that differ only in explanation would compare equal and one would vanish from the set. The other keys keep their order (position, then severity, then message), which gives the "errors before warnings at one place" that the header promises, probably because Error precedes Warning in the enum. One edge case: the invoice name is now converted once and may be empty, and the empty name is what selects the paint-every-invoice branch and the file-wide findings.

Elsewhere, the command entry point now reports a missing named invoice itself, with the list of names the file does hold. The lint still has to carry that case, since `--lint` returns before that check, and the old test expecting "发票:MISSING 不存在！" on a strict run has to change. The header comment needs to describe the new function and say it writes to no log.

Tests should pin down three things. A lint leaves ErrorLog/Error.txt untouched while a plain render still records its errors there. Each problem appears once, in file order, errors first. Logged errors carry their explanation in the returned list. If `FormatProblemLine` prints the explanation, the stderr text needs checking as well.